The award assistant has two problems with typed cut-offs. Typing them top-down, where one is briefly above the next higher degree's, brings up an error message at every step. Choosing another subject or grade over typed, unapplied cut-offs only offers to throw them away.

Typing should flow: a disorder should be shown as a warning in the window and refused only when the operator presses "Применить". Switching subject or grade should offer three choices: apply the typed cut-offs, let them go, or stay where you are.

Right now readCuts checks awardrules::disorder itself. It shows the "Порог … не может быть выше порога …" error, puts focus in the offending box and refuses, so m_cuts never holds cut-offs that are out of order. I'll take that check out of readCuts so that m_cuts accepts any order. refresh then adds a warning line with the text plus ": исправьте до «Применить».", and shownAsApplied does the refusal, with the same focus and selection. The message text now has two users, so it moves into a small disorderText helper. Because shownAsApplied runs before anything is applied, every path that applies is guarded.

For leaving, mayChoose currently asks a yes/no "будут потеряны" question. It becomes a three-way msg::ask with kUnappliedCuts. To let Да apply the cut-offs, Button1Click's body moves into applyShown(bool ask), which returns false when nothing was applied. Button1Click calls it with true, and mayChoose calls it with false so no second question about changed degrees is asked.

There is an edge case on Да. If applying is refused, for example because of disorder, the combo goes back to its old text, but the focus stays where the refusal put it rather than moving back to the box.

Tests should cover three things. Typing "17" into Edit5 below 19 should produce the warning in Label3 and no message. Clicking Button1 should show the disorder message once and focus Edit6. After the cut-offs are fixed, the warning should be gone. The existing Отмена test also needs msg::Answer::Cancel and kUnappliedCuts.